Redrawing a network copies each old line's extended data onto its new line by reading every group out and writing it back. That round trip is wasteful, and repeated copies should not make the drawing's text store keep growing. I want one call that gives an entity every extended-data group of another entity, taking each value as the source holds it. A group whose application the target already has (matched regardless of case) must be replaced in place, and the target's other groups must be kept. The copy must work for new lines, lines read from a file, lines in another drawing, and survive a save.

Today `updateDwg` builds each new line, then does `old.GetXData("")` and, if anything came back, `line.SetXData(*groups)`. That turns every stored value into an `XItem`, so texts pass through the drawing's codec and back. It then hands the whole list to the general setter, which stores each text afresh. Redrawing is something users run again and again, over lines that are often themselves copies. So I want a direct copy whose cost and storage do not depend on that decode and encode, and whose replaced texts go back to the store.

I am adding `copyXDataFrom(const Entity&)` on `Entity`. Its contract is exactly "as `SetXData(*from.GetXData(""))` would", with each value as `from` holds it. A new helper, `storeGroups`, puts a set of fresh groups into a record. Each group replaces the group of its application, compared with `sameName` on the decoded 1001 name, or goes after the others when the target has none. A second group naming the same application replaces the first. The tags a group replaces are collected and their texts go back to the pool, except those still held by a staying tag. `notKept` works that out. It keeps only tags that own their text and dedupes them by text pointer, because a text kept by a group dropped again shows twice. It then drops any that a staying tag still points at.

Self-copy is the sharp edge. `made.copyXDataFrom(made)` replaces every group with itself, and if the replaced tags' texts were released blindly, the staying tags would point at freed text. Excluding everything in `staying` handles that. The 16 KB limit still has to hold. When the total would pass `kMaxXBytes`, I throw `kInvalidArgument` and give back the texts I stored for the fresh groups, so a refused copy leaves no trace in the store. The source may also live in another `Application`'s document. Then its stored bytes probably cannot be reused as they are, and the copy has to store them in the target drawing, which is worth checking in the implementation.

Besides the entity code and its header declaration, the only caller to change is `updateDwg`, which becomes a single `line.copyXDataFrom(old)`. Other places that copy extended data the long way probably exist and still need a look. They can move over later.

The first test builds a source with two groups, "SEWER" and "OTHER". Its values include a real, an integer, a point and braces. The target carries a "sewer" group and a "KEEP" group, and a third line carries nothing. After a save and reopen, I copy onto a line just made, onto the read target, onto the bare read line (from the made one), and onto a line in a third application's drawing. The merged target must read as the SEWER items, then `1001:KEEP` and `1040:7`, then the OTHER items. That pins the in-place replacement, the case-blind match and the kept group. A self-copy must change nothing. A second save and read must give the same item texts, which shows the copied tags are written like any others.

The second test gives one line a SEWER group of forty long texts, plus a read line and two new lines. The group is spread along the chain, then copied round-robin twenty thousand times. `read.db().pool.blocks()` must not move, and every line must still read as the original group. Mixing read and new lines covers texts the file owns as well as texts the pool handed out.